Loci traced along conics and circles come out incomplete or wasteful. When a point on an ellipse drives a locus, such as the foot of a perpendicular to a line, the traced curve can stop short of the ends of its range. When the traced point exists only on short pieces inside a stretch where it is otherwise undefined, those pieces are skipped. Far out on parabola or hyperbola branches, sampling can use up every evaluation. A locus kept after its circle or line carrier is resized can also differ from the same figure read back. All of these pieces should be drawn, and the evaluation budget should last.

Today refine_pair treats a chord as finished once the traced point's midpoint lies within kFlatness of the chord. It never looks at the driver. A conic's parameter crowds most of the curve near its base point, so one chord of parameters can cover half an ellipse. In that case the foot of a perpendicular swings out and back and can land on its own chord at the midpoint, and the locus never reaches the ends of the ellipse's shadow. I will add a second test on the driver, driver_runs_flat. It reads the driver's position at p, at q and at the midpoint, which the evaluation of m has just left in place, and asks for refinement when the driver's midpoint is lopsided or bent away from its chord. The same test applies when p and q coincide outside passes 3 to 8, where the code now marks the pair done straight away.

A strict bend tolerance would cost too much on open conics. Far out on a branch the driver's chords are long but nearly straight, so I allow a bend of kDriverBend times the chord length, which is roughly a 30 degree turn. For the same reason, the late-pass rule that stops splitting long chords now stops only when the chord looks like a jump, meaning its first half is under a quarter of its length, or when it is flat or bent less than kLateBend of its length. A bent chord that halves evenly is a curve still to be followed. Reading the driver's position means setting its parameter, so the path has to be marked for evaluation again afterwards.

seek_defined returns the first defined grid point it meets at a given spacing. A short piece lying between coarse grid points nearer the starting end is lost that way. I will have it keep going through the finer levels, but only between that point and the starting end, and cap the extra points at kSeekAfterFound. Otherwise a piece found far along a long line would cost a full fine grid. SAMPLE_STOP should now end the search without discarding a point already found. seek_defined_across will also spread one grid over all the stretches it crosses, with each keeping at least kLeastSeekCells. Otherwise a point undefined on most edges of a polygon spends every evaluation searching and draws nothing.

seek_gap_edge bisects from the defined end, so it passes over pieces lying inside the undefined stretch. I will first run a small grid search of kGapSeekCells from the undefined end and fall back to bisection if that finds nothing. extend_range_end assumes the point becomes undefined within one step, but the search that found the end may have stopped at a breakpoint. I will have it follow the defined run outward with doubling steps until it hits the range limit or an undefined place, and then bisect.

is_sampling_stale only compares breakpoints when the carrier is itself a locus. A circle's or a line's step follows its size, so a resized carrier should also make the kept record stale. I will rebuild the sampling for a non-locus carrier and compare it with a shared same_sampling helper. That costs an allocation on every check, which probably needs watching.

Tests should pin down three cases. A circle-driven point that exists near the start and on pieces inside the undefined stretch should be drawn on both, with edges near -1.2 and -0.8 to within 1e-3, and the driver restored afterwards. Loci along open conics should stay under LOCUS_SAMPLE_CAP evaluations. The foot of a point on several ellipses, including a long thin one, should cover the whole shadow.